The web process keeps one list of allowed navigations for the whole process, so a URL the UI process allows for one page also lets a different page in the same process load it without being routed. Each page should only be able to use the navigations allowed for itself.

Right now RequestHook.c holds a single static GQueue, pending_navigations. on_user_message pushes allowed URLs into it, without their fragment, and caps it at MAX_PENDING_NAVIGATIONS. on_send_request takes a match out of it for whatever page is sending the request. The fix I want is to hang the queue on the WebKitWebPage as object data, with a small function that calls g_queue_free_full as the destroy notify so it is freed along with the page. I prefer this over a global hash keyed by page ID because per-page object data has no separate cleanup step and cannot outlive the page.

Changing those signatures breaks the wrapper this file compiles for the fuzz target. The wrappers need to pass a queue through. The count accessor can go away, since the target can keep its own local GQueue and read its length directly. That target then has to initialise the queue once per input and clear it with g_free at the end. It should still pin down two things. The length never goes over the maximum. And an add followed by a take finds the entry and lowers the count by exactly one.